Form translation only reaches labels, buttons, check boxes and panels. Everything else on a form stays in the source language and keeps its old fonts: actions, menu items, toolbar and ribbon items, dock panels, tab sheets, field display labels, radio groups, list and combo box entries, tab captions, list view columns, file dialog filters, links, edit text hints, memo lines, the cx group and check-combo items, report memo texts, and the fonts of grids and bar or docking managers. Every class the language tables have rows for should be translated and given the language's font, so that a switched language shows up across the whole form.

Today TranslateForm applies FormFontRule to the form, reads the form's strings into FormStrings, and then picks a rule for each component with RuleFor. RuleFor matches class names exactly and with case. The table holds a single row: ControlCaptionAndHint for TLabel, TButton, TCheckBox and TPanel. It casts with AsControl, applies ControlFontRule, and sets Caption and Hint through the control's own accessors. Any class not in the table is skipped, which is why most of a real form never changes.

The table stays the single place that maps classes to rules, and I widen it. Many of the new classes are no controls: TAction, TMenuItem, the dx bar items, the data fields and the ww dialogs. So the way in has to be by property name, with SetStrProp for Caption, Hint and DisplayLabel, rather than through TControl's accessors. Classes with nested collections need typed access instead: the tabs of a TTabControl, the columns of a TListView, cx group items, check-combo descriptions and report objects. For those I turn AsControl into a template As<T> with a noun for the error, so a component that claims a class name it does not have still fails like a missing property. The repeated "look up, and set if found" pattern becomes IfFound on Translation.

Indexed keys such as Items0, Items1 and so on run up to a length read once beforehand, and rows past it are never read. For the published Items of radio groups and list-like boxes I copy the list into a scratch TStringList and write it back once, and only if some entry had a row. The read happens first, so a component without the list fails even when it has no rows. The scratch list lives in TranslateForm and is carried by Translation, so it is made once per form rather than once per component.

Some rules need special care. A link's URL is read with GetLanguageText rather than GetFormString. The reason is that an address is a place, not a phrase, and a language without its own address should get none rather than the English one. GetFormString probably falls back to English, but that still needs a look. Fonts split three ways. RaiseFont sets the face and raises the size to a minimum, keeping any larger size. The grid rule also covers TitleFont. The manager rule sets the size outright and uses 微软雅黑 as the face for language indices 1 and 2. TdxNavBar is a control, while the bar and docking managers are not, so ManagerFont tries TdxManager first. In a TfrxReport every object is looked up under the report's name. Only objects of exactly class TfrxMemoView take the text, and they take the character set even without one.

Exact name matching means derived classes such as TwwCheckBox or TDBComboBoxEh need their own entries, and I list them. Each name must appear in only one row. The new headers for the grid, misc, cx, dx and frx packs and the VCL dialogs and controls have to be included.

Tests should pin down several behaviours. An unlisted derived class stays untouched. A key beyond the current count is ignored. Items are not written back when no row matched, and a component lacking Items still fails. A missing URL does not fall back to English. Memo views get the charset with no text, and other report objects get nothing. The Chinese indices get the fixed face. A control font larger than the language's keeps its size, and a ParentFont control only gets the charset.